When a move record gives an arc with its direction, as in "oA ( o[+] x[/2] )", and a later kind word such as oL or oM turns the move into a straight one, the arc is dropped without any warning. The host gets a straight move and the writer never learns that the arc and its direction had no effect. Separately, a bracket value with blanks among its parts, such as "x[ /9]" or "z[ / 9 ]", is wrongly reported as a swallowed word even though nothing is lost. I want the dropped arc reported at the word that straightened it, and no report for those harmless blanks.

In parseCurrent a kind word updates words.kind from kindOfWord(name, words.kind), and the kind in force at the end of the record is what the caller gets. The only arc-specific check there is directionReset, which catches an oA that reopens an arc after its direction was set. Nothing catches the other way the direction is lost: a later oL or oM after the arc already had its direction. The record is still accepted and the host receives a straight move, and the arc is silently gone. kDiagMoveDirectionIgnored already exists and its message says "the move is no open arc (oA) at this point". That covers a direction word written where it cannot apply, but not a direction written correctly and then cancelled later.

My fix is to notice the moment a kind word moves words.kind from an arc with direction (anything at or above kKindArcMinus) to kKindRapid or kKindFeed, and to remember where that word sits in the payload. Kind words arrive through two paths: the bare-word branch and the branch that also reports words outside a group. Both need the check, so I'll put it in a small cold helper that takes the kind before and after the word, and call it only when a sink is present. When the record is done, the move has been straightened only if the final kind is still rapid or feed. A later oA could turn it back into an arc, and then nothing should be reported. So the diagnostic goes at the end, as one more else-if after the direction-reset case, and not at the word itself. I'll report kDiagMoveDirectionIgnored with number 2 so the message code can say that the later word makes the arc straight and that the host receives no arc. The remembered TextView is only set when a sink exists, which keeps the check at the end cheap for the normal parse.

One side effect needs care. In the bare-word branch, the existing call that reports kDiagMoveWordIgnored for a name that is not a kind word gets replaced by the new note. Before dropping it, I need to confirm that non-kind names either cannot reach that branch or are reported somewhere else. Otherwise a real diagnostic disappears.

On edge cases: only the first straightening after a directed arc is recorded, because once the kind is rapid or feed, "before" no longer meets the arc threshold. So for "oL oM" after an arc, the report points at the oL. An oA with no direction followed by oL does not count, since an open arc is below kKindArcMinus, if I read the ordering right. The reset case and this one cannot both fire, because the final kind decides which applies.

The swallowed-word check in noteSwallowedWord is too eager. Any blank followed by a non-blank inside a bracket value counts as a word the writer forgot to close off. That is why "x[ /9]" or "y[/ 9]" trigger it. The real sign of an unclosed bracket is a name with its own bracket, like "y[/2". I'll require that the word start with an ASCII letter and contain a '['. Blank-separated parts like "a b" in multax, or "/9 /2", then pass silently.

The test case should pin down both behaviours. The first line, "oA ( o[+] x[/2] ) oL", gives exactly one move-direction-ignored at the column of the trailing oL. The following lines, with blanks among value parts in x, y, v, multax and z, give no findings at all. The message for number 2 needs its own branch in the message formatter.